Several record screens (TFrmCubEdit, TFrmNacEditar, TFrmNacTratamientos and probably others) build their data panel below the bars by hand, each with its own copy of the same code. Each copy creates the "oPanel" widget, sets the grid margins and spacing, adds caption/value label rows, places the panel with a stretch and applies the data look. Keeping these copies in step is error-prone. The panel should be built in one shared place, and every screen should look and behave exactly as it does today.

Today TFrmCubEdit::CreateForm makes a QWidget named "oPanel" with a QGridLayout. The grid has margins of 15/12/15/12 and horizontal spacing of 12. A local `field` lambda adds a caption QLabel and a value QLabel on the next row. The value label gets the object name, the "dataField" property and a minimum width of 140, and the lambda returns the pair. Afterwards the code adds the panel to the vertical layout, adds a stretch and calls shell::ASPECTODATOS. TFrmNacEditar repeats this with width 150 and returns only the value label. TFrmNacTratamientos builds the same panel but places its labels at explicit grid cells. I'll move the shared part into a small helper in the shell namespace. Its constructor makes the panel and grid, a method adds a caption/value row with a given minimum width, and another method places the panel with the stretch and the data look.

I'll make the grid and the row counter public rather than hide them. TFrmNacEditar puts extra widgets in columns 2 and 3 of the previous row, and TFrmNacTratamientos uses the grid directly. A fully wrapped API would not cover those cases. In TFrmCubEdit the local `field` lambda stays as a thin wrapper, so the calls that use `.second` and the nota pair don't change. The panel has to be placed after the nota row and its visibility setup, as it is now. A test should check that each screen still has an "oPanel" child and that the value labels keep their object names, "dataField" property, row order and minimum widths.